The register view (Ctrl+Shift+F8 on the main dialog) opens even when a settings field holds a typo. It then shows a table computed from that bad text, and SET, BURN OTP and DOWNLOAD refuse with a "Warning" until a READ refills the table from the chip. That is confusing: the view shows an image it will not send, and the user's own edits are blocked until they read. The view should open only from settings that may be sent. Once open, its table and CRC should agree, and its own values should go out exactly as shown, with no READ first.

Today the view opens regardless of what the settings fields hold. The current test retypes Code1 on the first packet page to "ZZ" and opens the view. It then expects SET, BURN OTP and DOWNLOAD each to raise "Code1 must be a hexadecimal number from 0 to F!" as a "Warning" owned by the view, with nothing sent. The view becomes usable only after pressing READ. The check happens at send time, inside the view, against a table that was built from text that was never valid.

The obvious fix is to keep that send-time refusal and polish it. But then the view still displays registers that cannot be sent, and any cell the user edits stays hostage to a field in another window. I'd rather move the gate to the opening. The shortcut runs the same settings check the other ways out use. If it fails, the refusal "Warning" is owned by the main dialog, the view stays closed, and the field keeps its text. Once the view is open, its table is by construction a sendable image, and SET, BURN OTP and DOWNLOAD can send the table itself without reading first.

There are two kinds of typo to handle. A field that was typed into but never left meets the send-time check and its message. But after that refusal the keyboard sits in the offending field. The next Ctrl+Shift+F8 then takes the keyboard out of the field, so the field's own leaving check must come first. For Code1 that shows "Code out of range!" and resets the text to "00". The view still must not open on that press. The main dialog must stay visible, with the keyboard back in the field. Only a third press, with valid settings, opens the view without any box.

Consistency inside the open view matters too. The view probably refreshes on a timer, and the main dialog has RefreshRegisters. Neither may leave the table and CRC describing different images. I'll let at least three timer events reach the view, call RefreshRegisters, and then check every one of the 63 cells against context.store().hexText. I'll also check that the view's kCrc and the main dialog's kCrc both equal the CRC computed from the view's values.

The test should then edit reg07 through the cell editor to "5A" and press SET in Online, BURN OTP in Burn (answering yes to its question) and DOWNLOAD in Offline. After each press the last register write must hold 63 bytes with index 7 equal to 0x5A, and no request may start with "01 ", meaning no read. The boxes should be exactly the OTP question, "Success!" and "Download Success!".

Other tests rely on the send-time check, and they change with this. The settings-check tests now press SET, BURN, DOWNLOAD and Export with the keyboard away from a typo never left. They need a helper that moves focus to the dialog without firing the fields' leaving checks, so they keep meeting the send-time message. A display test should also cover clicking SET right after a refused value. The field's box must appear once, nothing may be sent, SET must not stay pressed, and the next click must send.